Log records that arrive as the content of a JSON string (the text between the quotes, with its escapes) need their secrets hidden by exactly the same rules as a plain message. Today, masking inside a string is a separate mode of the user-information scan, alongside the text one. I want one entry point that takes such a record's content and applies the plain-message rules: password values and URL user information. It should hand back the masked content, escaped the way the engine writes JSON strings, or nothing when there was nothing to hide, so the caller can keep the original bytes.

Right now `UserInfoScan` takes a `Reading`, either `Text` or `TextInString`, and stores the latter as `m_inString`. `hideSecretInfoHead` threads a `withinString` flag through to it. So the knowledge that the input sits inside a JSON string lives deep in the authority scan. Meanwhile `hideSecretInfo`, which runs `hidePasswordValues` first and then `hideUserInfo`, only ever uses `Reading::Text`. A record taken from a JSON string therefore has no whole-message path that matches what a plain line gets. Every future rule would also need to know about the in-string case.

My plan is to take the string question out of the scanner entirely. I decode the content into the text it stands for, run the ordinary `hideSecretInfo` on it, and encode the result back. That keeps one set of masking rules and makes the in-string mode unnecessary. So `Reading`, `m_inString` and the `withinString` parameter all go. `UserInfoScan` gets a single-argument explicit constructor, and `hideUserInfo` loses its second parameter. The other option would be to keep `TextInString` and extend it to password values as well. That would mean teaching `hidePasswordValues` about escapes too and keeping two readings in step, which is the duplication I want to get rid of.

For decoding I reuse `decodeUnit` with `Spelling::Json`. It yields up to four bytes per unit, and I append them in a loop. As I understand its contract, a backslash that starts no escape is kept as it is rather than dropped, and I want the new helper's comment to say so. For encoding I write the engine's form: `\b \t \n \f \r`, `\"`, `\/` and `\\` get their short escapes, and any other byte below 0x20 becomes `\u00` plus two uppercase hex digits. Every other byte, including non-ASCII UTF-8 bytes, passes through unchanged. The new entry point returns `std::nullopt` when the masked text equals the decoded one. That matters because re-encoding does not round-trip byte for byte: an unescaped `/` in the input comes back as `\/`, and lowercase hex or escaped printable characters change form. An untouched record should therefore stay exactly as it arrived. When something is masked, the whole record is re-encoded in the engine's spelling, and I accept that.

Other places have to follow. Every caller of `hideSecretInfoHead` that passed the flag has to drop it, and its declaration changes with it. Anything inside `UserInfoScan` that read `m_inString` has to go along with the member. I still need to go through the class body for those uses, and check that nothing outside relied on the in-string treatment of a string's start. The new function needs a public declaration. It refers to the helpers through `HV::Secrets::`, so I have to confirm they are reachable under that qualification.

One more thing needs a look: `hideSecretInfo` takes a `std::string`, and a decoded record may hold embedded NULs from `\u0000`. Comparing and encoding whole `std::string`s keeps those bytes. Escaped surrogate pairs depend on how `decodeUnit` handles them, which I will check.

Tests should cover the following. A record with an escaped URL such as `http:\/\/user:pw@host` comes back masked and re-encoded. A record with a password value hidden behind a `\u` escape is masked. A record with no secret but with quotes, newlines and an unescaped slash returns nothing. A lone trailing or invalid backslash survives the decoding. Control characters encode as uppercase `\u00XX`. Finally, `hideSecretInfoHead` and `hideLineSecrets` still give the same results with the single reading.